The rules the stored screen pictures must follow (no blinking, rows 24 and 25 blank, the menu lines and help box exactly where the menus draw them, half-block title bar edges, the closing screen's blank lower rows, readable letter contrast) live only in a unit test. Someone bringing a new picture into a slot with the screen conversion tool gets no warning when it breaks something the program relies on. The tool should run the same checks as the tests. It should name every broken cell by image, row and column, give what was found, what was wanted and why, and cover forms that share another image's cells.

Today the test file enforces the picture rules by itself. `NoBlinkAndRows24And25BlankInEveryImage` walks every cell of the eleven images. `kRuns` lists exact text and attributes for the main and position menus, the help box, the title's corner dots and the closing reminder. `ClosingScreenLeavesRows14To25Blank` and `MenuTitleBarsNameTheirMenuBetweenHalfBlockEdges` cover the rest. Contrast is computed locally in `RelativeLuminance` and `Contrast` from `pc::StandardPalette` and `kAttributePalette`, and `TextCharacter` decides which glyphs count as letters. None of this can be reached from the conversion tool, so the only way to learn a new picture is wrong is to rebuild and run the tests. Even then the messages are bare gtest comparisons, not an explanation a picture maker can act on.

I want one set of checks that the tool and the tests both call. I'll move the rules into a shared module under tools. It will take a catalogue of eleven image pointers and return a list of broken cells. A describe function will turn each one into a sentence with the image number and slot name, row, column, the found character and attribute, the wanted value and the reason. I could copy the checks into the tool and keep the test as it is, but the two copies would drift, and the test would stop guarding what the tool enforces. With a shared module, the test reduces to feeding the stored images (each record's bytes past its 6-byte header) and failing once per described cell.

The checks work on a whole catalogue, not on one image, because some rules cross images. A form shares the main menu's title bar, so changing a cell of that bar in image 2 must be reported against forms 5 to 10. It must not be reported against image 2 itself, which is the new reference. One cell can also break two rules at once. A placeholder dot in 0C on a form is both the wrong placeholder colour and outside the five form colours 03, 07, 08, 0B and 0F that the form file saves. Both messages should come out, in a fixed order. The descriptions show code page 437 glyphs as their Unicode look (█, ·, the half blocks), so they read correctly in a terminal.

The test has to pin down what the catalogue reports when I corrupt a copy of one image:
- a letter on row 24 of the info screen;
- the blink bit on the title;
- a wrong-case letter in a main menu line;
- a blank where the position menu's bar edge should be;
- the off-colour form placeholder;
- a mark at row 14, column 80 of the closing screen.

Each case compares the full list of described strings, so an extra or missing report fails. A separate case changes row 23, column 41 of the main menu and expects exactly forms 5, 6, 7, 8, 9 and 10, all at that cell.

The contrast table test stays, but it calls the shared `Contrast`. The letter-contrast test keeps walking cells and skipping form rows 4 to 21, using the shared `TextCharacter`. The slot checks now hold the rule itself, and this test mainly records the lowest contrast found. The file no longer needs `<cmath>`, `platform/pc.h`, the image constants or `imagetest::Text`, and it needs `<vector>` and the new header.

Outside this file, the new module has to be built and linked into the test target. The conversion tool has to call it and print the descriptions. I still need to check how the build lists tool sources.